The import dialog's closing message boxes have no tests, and some of them are wrong. Re-importing a declaration that already exists should show its exclamation warning. For a declaration file, a second box with the information icon should follow, saying the line failed. A Sintegra file with no register 10 should end with the message that the taxpayer has no registration in ARDENA, and nothing should be kept. A byte with no character in the code page should fail its line and name the field and position. Every box should carry the usual title. Users rely on these boxes to understand why an import stopped.

Today the dialog's `mostrarResultado` shows a single box for a `Resultado`. It takes the icon from `r.icone` if set. Otherwise it uses the exclamation for `Sucesso` and `ArquivoVazio` and the information icon for everything else. The title defaults to `AvisoImportacao`. That cannot express a repeated PELK declaration, where the user must first be warned with the exclamation icon and then be told that the line failed, with the information icon. So the result needs an optional preceding warning. The dialog shows that warning first, with its own icon and title, and then the usual box. Keeping the warning in the `Resultado` is better than letting the importer call `MsgBox` itself, because the importer functions stay testable without a dialog. The Sintegra tests already check that `amb->mensagens()` is empty after an import.

The other two behaviours come from the importers. A Sintegra file whose register 10 never appears has to run to the end of the file. It then reports the taxpayer's missing registration as a line failure and leaves the database untouched. That is why the existing line-refusal case for "sem registro 10" moves from line 2 to line 16. Document registers that come before register 10 are passed over. Bytes outside the code page must be caught by field decoding, which reports something like "Campo NOME: caractere inválido na posição 25". I want the dialog-level test to pin what the user actually sees for each of these.

In the dialog test file I add one data-driven test, `caixasAoFim`. Each row names a case and lists the expected boxes as "icon|start of text", along with the number of declarations left in the database. For the Sintegra cases I need a small file of taxpayer 190000015 for 08/2015. A helper writes fixed-width 126-column lines by placing pieces at 1-based positions. It produces a register 10 and one series-D register 61, and it can leave out the register 10. For the PELK cases I reuse `copiaDeSeguranca()`. For the bad-byte case I locate the first "\r\nS" line and overwrite the first letter of the name, offset 24 into that line, with 0x8D.

The dialog runs with a single callback. The callback dispatches on whether the regime is empty, sending the call to `importarArquivoDeclaracao` or to `importarArquivoSintegra`. That way both forms exercise the real importers. For Sintegra I pick the first entry of `CmbRegime`. For the "repetido" rows I click Importar once first and require exactly `DlgImpSucesso`. I then clear the recorded messages so that only the second import's boxes are compared.

I compare only the start of each text, because the line-failure message can carry more detail after it. I check the count of boxes exactly, so a missing or extra warning shows up. I check each icon and the title "Aviso do Sistema". Afterwards `dlgImpDeclaracoes()` must equal the row's count. For the bad-byte and missing-register-10 cases, `PELK_CONTRIBUINTE` must also be empty, so a failed import leaves no partial taxpayer behind.

A few edge cases need care. The Sintegra repeat must yield a single exclamation box with the "excluir a declaração correspondente" text, not two boxes. The PELK repeat must leave the first declaration in place, so the count stays at 1. Writing the corrupted byte back uses ReadWrite and a seek to 0, and the file keeps the same length, so no truncation is needed.